The logical device hands out its VkDevice and queues, but it has no memory allocator. Buffers such as per-frame instance buffers need one. I want the device to own a single allocator that is built with it and torn down before the device is destroyed. Then the rest of the code can allocate through the device, and tests can check that no GPU memory is left behind.

The LogicalDevice constructor takes the VkInstance but does not name it, so the instance goes unused. It creates the device and fetches the graphics and transfer queues. The destructor only calls vkDestroyDevice. Anything that wants GPU memory needs an allocator tied to this device, and that allocator probably needs the instance as well as the VkDevice. So I name the parameter and build the allocator at the end of the constructor with MakeAllocator(instance, m_device), once the device exists. I keep it in an intrusive_ptr and expose it through GetAllocator().

Order matters at teardown. The allocator has to release its memory before vkDestroyDevice runs, so I reset m_allocator explicitly rather than let it die as a member after the destructor body. If other holders of the allocator outlive the device, that is a problem, and it is worth a look. The headless test fixture should check that the allocator statistics equal an empty AllocatorStatistics at teardown.